The demo's JACK MIDI player and audio capture each open their JACK client with their own copy of the same open-and-report-failure code. A failed open should be handled and reported the same way everywhere, and that logic should be kept in one place for the demo tools.

Right now JackMidiPlayer::Open calls jack_client_open with "corvane-demo-midi" and JackNoStartServer. On a null client it sets error to "cannot open a JACK client (is the server running?)" and returns false. JackCapture::Open does exactly the same under the name "corvane-demo-capture". Any later improvement to the message would have to be made twice, and the two copies would drift apart. I plan to move this into a shared helper in the demo's jack_client header that takes the client name and the error string and returns the client or null. Each Open then just returns false on null. The destructors still close client_ when it isn't null, and the MIDI port registration that follows is unchanged.

The helper has to fill in error itself, because callers no longer write it. I still need to check whether it keeps JackNoStartServer and the same message. The helper's source also has to be added to whatever build target covers these demo files. A test should confirm that Open fails with a non-empty error when no JACK server is running.